The HTML viewer options logic still uses names taken from form events and buttons: show, size-box exit, cancel click, close. These say when the code is called rather than what it does. The class also has a `Changed()` accessor that only the tests use. I want these operations renamed after what they do and the test-only accessor dropped. The tests should then check state a user or the rest of the program can actually observe: the shared global settings record, and what the viewer displays. This keeps tests from fixing in place internals that are meant to change.

`HtmlViewerOptions` is a logic class behind a face interface. Its public methods are named after UI events: `FormShow`, `SizeBoxExit`, `btnCancelClick` and `FormClose`. It also has `Changed()`, which only returns `m_records.global.HTMLviewerChanged`. The tests reach into it through `o->options().Changed()` to confirm that picking a colour, moving through the font list, typing a width, or choosing from the colour dialog marks the options dirty. The viewer test does something similar: it calls `v->viewer().ViewAsText()` after each click on the source button.

I am renaming the methods to say what they do. `FormShow` loads the values and clears the flag, so it becomes `loadValues`. `SizeBoxExit` becomes `leaveSizeBox`. `btnCancelClick` clears the flag and closes without saving, so it becomes `cancel`. `FormClose` writes settings if anything changed and reports whether that worked, so it becomes `finish`. The bodies stay the same. Only the names move. The face implementation, and anything else that calls these four, has to follow. I still need to search the project for every caller so none is missed.

I could keep `Changed()` as a thin accessor, but it adds nothing. The flag already sits in the shared `SettingsRecords` that the test fixture owns as `w.settings`. The existing cancel test already reads `w.settings.global.HTMLviewerChanged` directly. Asserting on the record is more honest: it is what `finish` consults and what the rest of the program sees, so the tests exercise the real contract instead of a wrapper. Each `o->options().Changed()` check therefore becomes a check of `w.settings.global.HTMLviewerChanged`. The negated check right after the window opens becomes `!w.settings.global.HTMLviewerChanged`.

In the viewer test, the `ViewAsText()` checks become unnecessary. After each toggle the test already checks the source action's tooltip ("View as HTML" or "View as Text") and whether the plain text contains `<table`, and after the first toggle also the fixed-pitch or Courier New font. Those show the mode from the outside. So I drop the two internal queries and keep the visible assertions. Whether the viewer's `ViewAsText` accessor has other users still needs a look before anyone considers removing it.

The tests should pin down a few things. The flag must be false right after the options window is shown, which confirms that `loadValues` resets it. Each kind of edit must set it: palette colour choice, keyboard font change, typed size, and colour dialog. Cancel must leave it false and close the window. Update must write the changed values, such as the hyperlink colour, while keeping the existing font size. For the viewer, toggling source view twice must return to rendered HTML, with tooltips swapping accordingly.